The BOOTP mode's one-line JSON summary is built by hand, and its escaping only handles quotes and backslashes. The interface name, and above all the boot file name sent by a server, can contain control characters. When they do, the line is not valid JSON and anything reading the output breaks. The ask-again, TFTP and wrapper summaries each escape strings in their own way. I want every summary line to be valid JSON whatever text it carries. The member names, values and nulls should stay the same so that existing readers keep working.

Right now `BootpMode::SummaryJson` adds members one at a time to a string through a small `add` lambda. String values go through a local `Quoted` helper, which escapes only `"` and `\`. Missing data is written as a literal `null`, booleans as `true`/`false`, and the failures array is joined by hand. The gap is `Quoted`. A control byte in `options_.interfaceName`, in `lease_->bootFile` (which comes off the wire) or in a failure message passes through raw, and that breaks the line. The TFTP summary's `JsonEscaped` is stricter and also escapes bytes below 0x20 as `\u00XX`. The ask-again `JsonStrings` repeats the weaker escaping. So there are three copies with two different rules.

I won't fix `Quoted` in place. I'd rather have every summary go through one shared JSON value type and a single `JsonLine` serializer from a new `json_line.h`. Escaping then lives in one place, and the per-file helpers go away. Each member becomes one entry in an initializer list. A small `Endpoint` helper builds the `address:port` text for `reply_from` and `reply_to`. Null becomes a default-constructed `Json()`, and `checks_passed` becomes `lease_.has_value()`. The ternaries need both branches to have the `Json` type, so the `lease_` branches are wrapped in `Json(...)` explicitly. `failures_` converts directly to an array.

The other places change too. The ask-again and TFTP summaries move to the same list form. The TFTP CRC is still formatted as eight hex digits with `%08x` into a small buffer and emitted as a string. `WithMember` and `WithBoardNumber` currently splice text around the closing brace and the first comma. They should parse the line and set members instead. `WithBoardNumber` inserts `board` right after `mode`. That only works if the JSON type keeps insertion order when iterating, so I need to check that `json_line.h` uses an order-preserving object. If it doesn't, keys would come out sorted and the output order would change. I also need to check how `JsonLine` handles bytes that are not valid UTF-8 in a boot file name. A strict serializer might throw there instead of writing a line.

Tests should pin down several things. First, a BOOTP summary whose boot file contains a quote, a backslash and a control character must parse as JSON and give back the same string. Second, with no reply and no lease, `reply_from`, `reply_to`, `yiaddr`, `siaddr` and `file` must be null and `checks_passed` false. Third, the failures array must hold each message in order. Fourth, member order must stay the same, and after `WithBoardNumber` the `board` member must follow `mode`.